The File menu offers no way to bring requests in from other tools. Users who keep their requests in some other format want to import them into a project. They want to pick one or more files, see what will be written and what could not be converted, and choose where it goes.

Today the File menu of the main window has, in order, Open Folder, a separator, the demo project entries, another separator, the two new-file entries and Recent Folders, then a separator and Exit. The test HasTheActionsMenusAndToolBarOfTheLayout pins that exact caption list. I want an "&Import..." entry just above Exit, set off by its own separator, so the list becomes "... Recent &Folders", "|", "&Import...", "|", "&Exit". The ellipsis marks that it opens a dialog before doing anything.

Every chooser and box the window opens already goes through DialogSeam so tests can answer them without a screen. Import should not call Qt's file dialog directly. So the seam gets a multi-file chooser that takes name filters and returns an empty list on cancel. It also gets a review step that shows what will be written and what could not be converted. That step returns a target folder, or nothing when the user cancels. The test fakes of DialogSeam probably need both methods. The menu test only has to pin the caption order. Behaviour tests for cancel at either step belong elsewhere.